Today `--pick` only prints the picked colour to standard output. Users who want to paste it somewhere else must copy it by hand. I want `--pick --copy` to also leave the colour on the clipboard, and to keep it there after swatchly exits, so a picked colour can go straight into another program.

Right now `pickColour` takes a `ScreenProbe&` and a `ColourForm` by value. It picks a colour, prints it and returns the exit status. `ColourForm` used to be a small enum in the command-line header. It is becoming a class from the colour forms code that carries templates, so it gets passed by const reference. `Request` gains a `copy` flag, and `pickColour` has to take it too. On X11, clipboard contents belong to the process that set them, so they vanish when the pick process exits. That is why the pick should hand off to a second process, which holds the colour and the text and ends once another program takes the clipboard.

That process is a new `Request::KeepClipboard` action, and `keepClipboard(Channels, const QString&)` serves it. Its header declaration belongs next to `pickColour`. Tests should pin down that `--copy` parses into `copy` with `Pick`. Whether `KeepClipboard` itself is reachable from `parse`, and how it is spelled, still needs a look.